The function that handles the command line has grown into one long block that checks the arguments, works out which command was asked for, and then runs each command inline. It is hard to read and hard to change safely, and it holds bare numbers: the 1 to 1024 MiB bound for --max-message, the 1024 × 1024 byte multiplier, and the three closest keys offered when --show names no snippet. I want the parts separated and the numbers named, so each limit is stated once. Every message, exit status and output must stay as it is.

Today runCommandLine does everything after parsing in one run of code. It rejects positional arguments and repeated options. It answers --help and --version. Then it collects which of the commands in commandOptions() are set, rejects none or more than one, and rejects any option the chosen command does not take. It checks that -o has a file name. Then it branches on the command name and runs --lsp, --list, --show, --arclist or the export inline. In unknownKeyMessage the number of close keys is a bare 3. The --max-message bound appears as 1024 in the comparison and again as literal text inside the translated message, and 1024 appears twice more as the byte multiplier.

The problem is structure, not behaviour. Checking the arguments and running a command are different jobs that share one function, and the same limit is written in several places that can drift apart. I want to split the function along the lines it already has. The checks that apply whatever the command go into one helper that returns a problem string, empty when there is none. Choosing the command goes into another helper. It returns either a pointer to the CommandOptions entry or the reason there is none, so the caller makes one usageError call. Each command body becomes its own function, and a small dispatcher picks between them by name. --help and --version stay in runCommandLine between the two checks, so they still win over a missing command but not over a stray argument or a repeated option.

I could have left the inline branches in place and only hoisted the constants. But the --show and --lsp branches are the ones that gain detail over time, and keeping them separate keeps runCommandLine short enough to read at a glance. I keep the order of the checks exactly as it is: positional arguments, then repeats, then help and version, then no command, then two commands, then a foreign option, then an empty -o. The same bad input must still give the same first complaint. In the dispatcher, export stays the fall-through after lsp, list, show and arclist, as it is now.

For the numbers I name the maximum MiB and the bytes per MiB, and I compute the multiplication in qsizetype as before. The --max-message message now takes the limit as a %1 argument instead of spelling "1024". The English output is unchanged, but the source string differs. Any existing translations of that string will probably need updating in the translation catalogue, and I need to check that. The close-keys count gets its own name too.

Edge cases to watch: -o is checked only after the command is known to take it, as before. A --max-message value that is not a number, or is below 1 or above the limit, still gives a usage error. When --max-message is absent, FrameLimits().bodyBytes is still used. In showSnippet I bind the found choice once rather than dereferencing found.first().choice twice; that is equivalent.

Tests should pin the messages and exit codes across the split:
- no command, two commands, and an option foreign to the command
- an empty -o, and a positional argument
- a repeated option, including one repeated alongside --help, which must still be an error
- --max-message at 0, 1, 1024, 1025 and a non-number
- an unknown --show key offering up to three close keys, and an ambiguous one
- each export format, plus an unknown one